The table reader for Word documents does all the work of opening a .docx itself. It applies the archive limits, finds word/document.xml, parses it, and works out which prefix the WordprocessingML namespace uses. Other readers that need the same main part of a document will need exactly this logic. Copying it would let the limits, error messages and namespace handling drift apart. Reading the main part should be one piece that every docx reader shares. Behaviour for table reading must stay the same: the same limits, the same errors for a missing or malformed part, and the same namespaces accepted.

Right now ReadDocxTables builds its own ZipLimits from MaxDocxPartBytes and MaxDocxArchiveBytes, which live in the header, and opens a ZipReader with them. It then looks up word/document.xml and throws "not a Word document: word/document.xml is missing" when the file is absent. It loads the XML with parse_ws_pcdata so that a run holding one blank still counts as text. It reports parse failures using pugixml's description, and it checks that the root is the main namespace's "document" element. Namespace handling is done by the file-local MainNames class, which searches the root's xmlns attributes for either the transitional or the strict URI and keeps the bound prefix.

None of this is specific to tables. Anything else that reads a .docx, such as a plain-text reader or a writer's round-trip test, would need the same steps. So I am moving the limits, MainNames and the loading into a shared DocxPart unit. It will offer DocxZipLimits() and LoadDocxMainPart(archive, document), and the latter returns the MainNames. The table header includes DocxPart.h in place of its own constants, so code that used MaxDocxPartBytes through that header probably still compiles, provided the constants keep their names in the new header. I still need to check that. MaxDocxNesting stays with the tables because it is about table nesting.

I considered turning MainNames into a helper that takes the raw XML bytes. I rejected that because the document has to stay alive while the returned nodes are in use. The caller therefore owns the pugi::xml_document and hands it in to be filled. The archive is also created by the caller, so a later reader can open other entries from the same ZipReader. That is why the limits are a function and not hidden inside the loader.

The edge cases must carry over exactly. A missing entry, a parse error, a root in a foreign namespace, and a root that is in the right namespace but is not "document" should all still throw AppError with the same messages. The parse flags must keep parse_ws_pcdata, or cells holding only one space would come out empty. Either namespace may be bound as the default namespace or under any prefix. With the includes trimmed, this file still needs cstring or the other headers only if something else it keeps uses them, so that needs a look.

Existing table tests should pass unchanged. I would also add direct tests of the shared loader: a prefixed strict-namespace document, a default-namespace transitional one, a missing word/document.xml, malformed XML, and a wrong root element. Each error case should check its message, so that a second caller sees exactly what the table reader reports today.